The router benchmark only times the VST 2 router path against a plain buffer copy. The LV2 build has its own run() entry point: it reads its control ports and then drives the same effect. Nothing measures what one call of it costs, so we cannot tell whether it adds overhead over the copy or over the VST 2 path.

When an LV2 build of the plug-in is available, the benchmark should also time its run() per call. It should use the same frame counts and bus settings as the router rows and report each against the copy. Without an LV2 build, the benchmark should run exactly as it does now.

Today the benchmark registers a plain copy and the router in float and double. It does this for each frame count in kFrames (32, 512 and 4096) and each bus setting: all off, all on and alternating. The names come from Name(), and main reads the median times back through the time collector into one table of router against copy. The LV2 build never takes part. Its run() has to read eight control ports and turn them into bus switches before any audio moves, and none of that cost is measured. That is the gap I want to close, and I want the result in the same units as the existing table.

The benchmark should load the built plug-in the way a host does, not link against its internals. That way it times the real exported lv2_descriptor path. I will guard everything on a build-provided path macro, LOTTA_ROUTER_LV2_PATH, and include the LV2 core header only under that guard. The build script then has to define the macro and point it at the built binary, and that part still needs a look. Without the macro, the function becomes an empty stub and kHaveLv2 is false. Register and main can then use plain `if (kHaveLv2)` tests instead of spreading preprocessor blocks through the file.

Inside the benchmark, I dlopen the library once and keep the handle in a static, so repeated runs do not reload it. I then fetch descriptor 0 and instantiate at 48000 Hz with an empty bundle path and no features. If any step fails, I call SkipWithError and return, so a broken path shows as an error rather than a crash. For ports I assume this order: the 16 inputs first, then the 16 outputs, then the 8 bus controls starting at 2 * kChannels. That has to match the plug-in's port description, so I need to check it against the LV2 source or TTL. Each control is set to 1.0 or 0.0 from the bus setting. For alternating, the even buses are on, which I assume is the same pattern the router rows use; that needs checking too. I call activate before the loop and deactivate and cleanup after it. Inside the loop I call only run(), plus DoNotOptimize on out[15][0] and ClobberMemory, so the timing covers one call per iteration as with the other rows.

LV2 ports are 32-bit only, so I register the LV2 rows for float and skip double, and the code carries a comment saying why. The reused Buffers<float> gives the inputs and outputs the same layout the other rows use, so the copy row is a fair baseline.

In main I add a second table after the existing one, with the same columns: frames, precision, buses, time per call, copy and the ratio. It compares each LV2 row with the float copy at the same frame count. One open point is what collector.Time returns for a row that was skipped because loading failed. I should confirm that this prints something sensible and does not abort.

To check the result, I would run the benchmark with and without the macro. Without it, the output should be unchanged. With it, I would expect nine LV2 rows, three frame counts by three bus settings, and their run/copy ratios should sit near the router's float ratios if the port reading adds little.